The JSON result of a test or verify run describes only the outcome and its counts. It does not say which program version wrote it, what was run, on which target, or when the run started and finished, so a script that collects many results cannot tell them apart or notice a format change. An endless verify also collapses into one final status, losing what each earlier pass found. The result should carry its own format version, the program version, the command, the target, start and finish times in UTC, and one entry per verify pass in order.

Today BuildResultJson starts straight with "outcome", then "size_mbyte", "verify_passes", the sector counts, first error, error details, warning, cache bypass, and the write and verify speeds, all taken from the one RunStatus in the result. Nothing in it says where or when it came from, and there is no version field, so a consumer cannot tell an older file from a newer one. For an endless verify the engine overwrites its status pass after pass, so a run that went clean for several passes and then found errors reports only the last state.

The fix has two halves. The front of the object gets a context block: a schema version, which I set to 2 because the layout changes, the program version taken from the KALVEX_VERSION build header, then command, target, started_at and finished_at. The caller fills these in: "test" or "verify", the target path from the options, and times formatted as ISO 8601 UTC with a trailing Z. The back of the object gets a "passes" array. The engine appends a copy of its status after each verify pass, under the lock that already guards m_status. This happens once per pass and never per block, so the history adds no per-block allocation to the worker. The session exposes that history and ResultOf copies it.

I keep the existing per-run fields where they are instead of moving them into the passes array. Scripts that already read "outcome" or "sectors" keep working. The array is an addition, not a replacement. Each pass entry reuses the same helpers as the top level, so its sectors, first_error and verify speed look the same as the top-level ones. That is why I pull the sectors and first-error construction out of BuildResultJson into small functions instead of duplicating the inline object.

The edge cases matter for the test. A result with no context set still has to be valid JSON. The context fields are plain strings, so they come out as empty strings rather than null, and with no passes the array is empty, not null. A pass entry's verify block always counts as verified, so its cache bypass is named from the pass's own value. A clean earlier pass should therefore show "direct", "first_error":null and zero bad sectors, next to a later faulty pass with its own counts. Each entry's "pass" number is that status's m_verifyPasses, not the result's top-level verify_passes. The test has to state this, since the final status in the fixture leaves that counter at its default.

In the tests I extend the faulty-run case with a full context and a two-pass history. The earlier pass has 2 verify passes, 100 MB in 2 seconds and 204800 ok sectors. The later one is the same status as the top level. I then pin the exact serialized string, key order included: the context keys first, then the old fields unchanged, then "passes" last. The program version goes in by string-literal concatenation with KALVEX_VERSION, so a version bump does not break the test. The nothing-started case pins the empty strings and the empty array.

The refusal path also carries the context now, through a changed BuildRefusalJson signature, and it sets finished_at before writing. Any tests of refusal JSON probably need the same update, and that still needs a look.